The command-line run (the headless run) starts the engine through its own path, separate from the one the run's console uses. The console decides how to start the engine, natively or a Windows engine through wine, and the headless run does not share that decision, so the two can drift apart. I want the headless run to start the engine the same way the console does. Its output should still reach our own standard output and error as it comes, unchanged. Ctrl+C and timeouts should still end the engine and everything it started. Its exit should be noticed as it happens.

Today RunJobHeadless builds a QProcess, prepares it with SetUpEngineProcess, and sets ForwardedChannels so the engine writes straight to our terminal. It makes the engine a group leader with MakeEngineGroupLeader, starts it with start() and waits for that with waitForStarted. On a stop or a timeout, waitForEngine calls EndEngineGroup. EngineWait watches the same QProcess: it connects to QProcess::finished and asks state() whether the process is still running. The console takes another route. It calls PlanEngineStart, which picks native or wine, and then StartChild. So the command line and the console each have their own idea of how the engine gets launched.

I want one start path. I'll pull the console's plan-then-spawn sequence out into a StartEngineChild helper that takes a ChildStart, fills in the planned program and arguments, and spawns. The console then only sets its capture file. The headless run needs the engine to keep our own stdout and stderr, and StartChild currently always redirects them to a file or /dev/null. So ChildStart gets an inheritOutput flag, and when it is set, StartChild skips both redirections. Standard input still comes from /dev/null, and the child still gets default signal dispositions. I could keep QProcess and just feed it the planned program, but then group handling and the wine decision would stay split across two mechanisms. Wrapping the spawned child in a small QObject is cleaner. It offers start, running, end(graceMs) and an exited signal, and it hides the pid and the process group behind an Impl. Its exit has to be noticed as it happens rather than by polling. How the Impl does that on POSIX, and what the Windows side does, still needs a look.

EngineWait then switches from QProcess to the new type. It connects to exited instead of QProcess::finished and calls running() instead of comparing state() against NotRunning. The lock-file logic, the poll fallback and the timeout stay as they are. In RunJobHeadless the separate setup failure and start failure collapse into one "could not start the engine" message carrying the returned problem. StopSignals is still created and stdout is still flushed before the engine starts, so a Ctrl+C that lands early cannot leave the engine behind.

There are a few edge cases. end must do nothing once the engine has exited, because the stop and timeout branches call it regardless. On timeout, wasRunning has to be read before end, exactly as it is now, so the message can tell whether the process or only its lock file outlived the limit. Also, exited may fire after the lock is already gone, or before it, and check() already handles both orders.

Tests should check several things. Engine output reaches our stdout byte for byte. A plan problem, such as a missing engine, comes back as the start problem. exited fires promptly when the engine quits, and running() then turns false. end with a grace period terminates a child that started its own children. Finally, the console still writes its capture file exactly as before.